Two latency and ordering problems show up when talking to a serial port over the network with RFC 2217 enabled. First, after a receive-side purge, the next frame we send can be thrown away. The server may empty its receive side only after it has already passed that frame on, so the reply to it is lost. Output should not go out until the server has answered the purge. If a server never answers purges, this must not stall writes forever. Second, replies from servers that send without TCP_NODELAY, such as telnet answers, arrive about 40 ms late. The delay should go.

Today DevicePurge clears inputQueue_ and, when RFC 2217 is on and the COM-PORT option is negotiated, sends PURGE-DATA with purgeReceive. It then returns at once. WritePass keeps draining the output block straight after that, so our next frame can reach the server before it has acted on the purge. The server may then discard the reply to that frame. HandleComPort has no case for the server's PURGE-DATA answer, so nothing is tracking it. On the read side, TNetReadThread::Execute reads the socket and relies on the kernel's delayed ACK. A peer using Nagle holds its last small segment until we acknowledge the one before it, which costs roughly the delayed-ACK interval on every reply.

For the purge, I want the writer to hold output until the answer arrives, with a time limit. I'll keep the deadline in an atomic purgeWait_ set to Now() + AckLimitMs, which appears to be the existing limit for waiting on server answers. Zero means no wait. WritePass still sends pending control first, so the purge itself gets out. It then checks the deadline with a wrap-safe signed subtraction. If the deadline has not passed, it breaks and leaves the data queued. When the deadline passes, it clears the wait, sets purgeUnanswered_ so later purges don't wait at all, and notes this once. When the answer comes, HandleComPort matches cpPurgeData with a first byte of purgeReceive, exchanges purgeWait_ to 0, and sets outputReady_ to wake the writer. The writer thread only calls into the write path when p[0].revents is set. While a wait is pending it must also go in on a plain poll timeout, or an expired deadline would never be noticed. That probably depends on the poll having a finite timeout, which is worth checking. DeviceOpen has to reset both fields so one connection's state does not carry into the next.

For the ACK delay, I could set TCP_NODELAY on our side, but that does nothing about the peer's Nagle. TCP_QUICKACK on the receiving socket does help. Linux drops quick-ack mode by itself after a while, so I re-arm it after each read, ignore the return value, and explain why in a comment.

Tests should cover these cases. A write after a purge is held until the answer arrives, then released. Without an answer, it is released after the limit and later purges no longer wait. An answer with a different purge value does not release anything. Reopening the device clears the unanswered flag.